Each replaceable global in the app (tuning-name source, clock, URL opener, dialog seams, hook bundles) is a hand-rolled static paired with its own reset hook. The setters return nothing, so a test cannot get back the previous value to restore it afterwards, and every file repeats the same boilerplate. I want these globals handled one uniform way, and I want each setter to return the value it replaces.

In the menu file, the tuning-name source lives in a function-local static `TuningNames()`, and a separate `OrgResetHook` sets it to nullptr. `SetTuningNamesSource` overwrites it and returns void. `UpdateTuningMenu` calls the source when it is set and otherwise uses an empty list, then falls back to "Equal". Every other seam file follows the same pattern with a slightly different spelling, which is why I want one shared template rather than more per-file hooks. I am replacing the static and its hook with an `OrgReplaceable<TuningNamesSource>`. I expect that template to handle reset itself, though I still need to check that in its header.

`SetTuningNamesSource` changes to return the previous source, and its header declaration has to change to match. Callers that ignore the return value keep compiling. `UpdateTuningMenu` reads the source through `Get()` into a const reference and keeps the same empty-source branch. A test should install a source, check the menu items it produces, restore the returned previous source, and confirm that an unset source still yields the single "Equal" entry.